The helper that turns a rule value and a new-game slider position into a scaled value keeps stale slider values within the slider's range, but it is hard to read. It computes both endpoints, orders them and then clamps the result. I want the same results, written plainly enough to check at a glance.

Right now newgameSliderScaled computes the scaled value at GAMERULESSETUP_SLIDER_MIN and at GAMERULESSETUP_SLIDER_MAX, sorts those two into lo and hi so that a negative rule cannot flip them, computes the scaled value for the actual slider, and clamps it to [lo, hi]. rule + rule * slider / 4 is monotone in slider, so clamping the output to the endpoint values gives the same answer as clamping the slider first. Clamping the input with std::clamp and evaluating once removes the ordering dance. For an out-of-range slider the result still comes out exactly at an endpoint, because the endpoints were computed with the same expression.

std::clamp is undefined if its low bound exceeds its high bound. I need to confirm that GAMERULESSETUP_SLIDER_MIN is not greater than GAMERULESSETUP_SLIDER_MAX, and that <algorithm> is included. A test should check sliders below, inside and above the range, with positive, negative and zero rule values. It should also confirm the results match the old values.